The change watch has two weak spots. First, when the kernel's queue overflows and records are lost, the folder table can still hold moves that nobody reports any more, so watched folders stay filed at the wrong names. Second, a read that ends between a rename's two records waits a fixed 20 ms for the rest, and this wait cannot be tuned or turned off. After an overflow, or after any rename that a read cuts apart, every watched folder should end up followed where it actually is. The wait should be something the caller can set, including to zero, without any loss of correctness.

Today a read that ends inside a rename's records is joined to whatever arrives next until 20 ms pass with nothing new. That figure is fixed inside complete_last_move, and start takes no argument for it. The header comment treats that join as if correctness rested on it. On an overflow the translator only puts out a Rescan. The table is then left with watches filed wherever the lost records would have moved them.

The cut-read case has a further flaw. When a watched folder's move has no paired new name in the same read, own_ stays unset, so the folder filed at the old name is taken to be the mover. In a chain of exchanges that folder can be a different one, because something was moved over it while the exchange is still being read. I would rather not lean on the wait. Instead I will mark the move Own::missing whenever paired_to finds nothing, or whenever own_record finds nothing, so that the disk decides by identity, as it already does for folders that don't report their own move. Once that holds, the join is only a saving, and making it a parameter costs nothing. I add default_move_join (20000 µs) and pass move_join through both start overloads. It is stored as a const in Shared. On the service side a setting is read from VORNA_SYNC_MOVE_JOIN_MS, capped at one hour so the conversion to microseconds cannot go out of range.

For overflow, the first overflow record sets a refile flag on Shared and pushes WatchTree::root into new_folders_. That lists everything from the root, and each watched folder is filed where the listing finds it, by the watch the kernel hands back. The flag stays set until that listing ends, so a burst of overflows queues only one root listing. I still need to check that clearing the flag and the refiling path in the listing code line up with this.

The header comment needs to describe both new cases, and the Fake test helper needs a move_join argument. The test I want runs a chain of exchanges across five names with a zero join. It cuts the reads at every single record, and also at every combination of per-exchange cut points. It runs each cut with the disk both ahead of the records and as the records left it. In every case each folder, and the folder inside it, must end up followed where it is.